When an archive pushes images into our receive port, the image sink takes every arrival. The only limits are size and free disk. An archive that keeps sending images nobody asked for keeps the retrieve running for ever. The DICOMweb path already stops after a few more than were asked for. The receive side should stop the same way and report the same sentence.

Today ImageSink::Stage makes a new temporary file for every incoming image as long as the sink is not stopped. CutReason::For only cuts the connection for a stop, an oversized image, or a nearly full disk. Nothing counts arrivals. The DICOMweb ImageWriter has its own cap: the number asked for, or the series maximum, plus ten spare. That arithmetic sits inline in DicomWebClient::Get. I want one source for the limit, so I'm moving it into ImageAdmission as MostArrivals(). ImageAdmission already knows the asked UIDs. ImageWriter and ImageSink will both read the limit from there, and both will build the sentence through a shared TooManyImagesSentence.

In Stage I'll bump an atomic arrivals_ counter before mkstemps. Once the count exceeds MostArrivals(), Stage returns empty so no file is made. I'll add TooMany() with the same comparison and set a tooMany flag in the cut check, so Sentence can explain the cut. I'm placing that flag after tooLarge so the oversized-image message wins when both apply. A test should stage exactly MostArrivals() refused images with no cut. The next Stage should come back empty and trip the cut. The test should also check the exact sentence and that the folder is left empty.